Drawing the LED indicator repeats a noticeable amount of string work on every repaint just to look up its cached picture. Building that cache key should be cheap. The same colour, size and device pixel ratio must still map to one cached picture, and different ones to different pictures.

Today LedShape::paintEvent builds its QPixmapCache key from a QStringLiteral template and four chained .arg calls: the fill, width, height and devicePixelRatioF. Each .arg scans the whole string for the lowest placeholder and allocates a new intermediate string. All of that runs on every paint, even when the picture is already cached and the lookup is the only thing left to do. The cache exists because drawing the antialiased circle is costly, so the key should not itself be a noticeable cost.

I will pack m_fill into the upper 32 bits of one quint64, width shifted by 16 and height in the low bits. The key then becomes the fixed prefix, that one number, a dash and the ratio, joined by concatenation with no placeholder scanning. The scroll bar key gets the same treatment.

This only stays distinct while width and height each fit in 16 bits. Larger values would overlap neighbouring fields, and the shift assumes m_fill fits in 32 bits; both assumptions still need checking. The ratio becomes QString::number(ratio), whose default formatting may not match .arg(double). That only matters for telling ratios apart.

A test should check that different fills, sizes and ratios give different keys, and that identical inputs give the same key.